The Cp plot, the figure export and the control-point overlay can only be built for the wing's current section, because they read the section from the model's current-section field. That means nothing can draw some other section's plot without first changing the window's selection, for example a view that shows a section other than the selected one, or a test of a particular section. The plot builders should take the section to draw as an explicit input. If they are given a section index outside the wing's range, they should draw nothing rather than misbehave.

Today buildCpPlot, buildCpFigure and addControlPoints all find their section the same way: addControlPoints computes k as w.curSection - 1 inside, and buildCpPlot and buildCpFigure leave it to buildPlot. The private buildPlot does the same thing after its empty-wing check. The plot is therefore tied to whatever the window has selected. Any caller that wants another section would have to change the model's selection, build the plot, and then change it back. That is clumsy, and it mixes up drawing with editing state. The comments in the header say "the current section" in several places, which repeats the same coupling.

I will add an int k parameter right after the wing in all three public functions and in buildPlot, and pass it down. drawDeltaCp already receives k, so its call to addControlPoints can simply forward it. I want the section as an explicit argument. I could have added an optional override instead, such as a default of -1 meaning "current", but that would keep the hidden dependency and make two paths to maintain. I will rewrite the header comments to say "section k" and note that the window's current one is just the usual choice.

Since k now comes from outside, it needs a guard. buildPlot will return the white background alone when the wing is empty or k is outside [0, nsec). addControlPoints will return without emitting anything in the same case, so it never indexes activeSurface or nspl with a bad value. The mutable design-lift field, CYD, should be described as the design lift of the section that was plotted, not of the current one.

Every caller has to be updated. The main window's currentPlot and drawControlPoints pass cur(). The figure export does the same. A lightweight test window and the existing zoom and picture tests pass w.curSection - 1, so their behaviour does not change. A new test should check two things. First, building with an out-of-range k, such as -1 or nsec, yields only the background fill and no control points. Second, plotting a non-current section gives a different CYD or different primitives from the current one, without touching curSection.